The fault tests have no way to keep a clock's settings store open in a second process and make it write on demand. The writer helper today either runs fixed save rounds or reads the file afresh. So nothing checks that a store kept open does not lose a key that another process saved in the same clock tick. That is the case where a file timestamp cannot tell the two saves apart. I want a long-lived writer the test can drive one key at a time.

The helper has two modes now. In `write` it starts a store, prints "ready", runs its save rounds and prints "<setup> <generation>" after each one. In `check` it reads the file afresh and reports the status and keys. Neither lets the test interleave its own writes with those of an IniSettingsStore that stays alive between them. For that I add a third mode. It takes the file path, builds one IniSettingsStore and keeps it for the whole run. It then reads lines "<section> <key> <value>" from stdin. For each one it calls `store.write` and prints "ok", or "failed" if a RuntimeError is thrown, and flushes stdout each time. The parent can then wait for the answer line before its own next step, the same way it already waits for "ready". The mode ends at end of input and returns 2 if the path is missing, like the other modes.

Parsing stays simple: the line is trimmed and split on single spaces, and any line that does not give exactly three parts is skipped. So values with spaces cannot be sent, and a line longer than the 4096-byte buffer would be cut. Both are fine for test keys. The usage message must list the new mode. The test that uses it probably alternates writes between this process and the test's own store within one timestamp tick, then reads the file afresh and expects both changes to be there.